The pacing class carries leftover state and exposes accessors that nothing relies on. There is a public ceiling/confirmed query and a remembered "last limit" timestamp. Trim the interface and state down to what the pacing logic actually needs, so the class is easier to reason about and maintain.

The class exposes `ceiling()` and `confirmed()` publicly, which hand out `m_ceiling` and `m_confirmed`. It also keeps `m_lastLimit`, documented as the last limit that counted. The comment on the accessors is the only place that explains what `m_confirmed` means. I believe no caller needs these getters, and `m_lastLimit` appears to be stale bookkeeping. I still need to grep the implementation file and the callers to confirm that both hold. If `m_lastLimit` is still assigned in the .cpp, those writes have to go as well.

Dropping the getters loses their explanatory comment, so I move that meaning onto the `m_confirmed` member: "by a limit while paced". `holds()` and `rateAt()` stay as the public surface. Any test that currently reads `ceiling()` or `confirmed()` has to be rewritten to check behaviour through `rateAt()` instead. That means paced versus unpaced rates, with 0 while unpaced, and the rate after a confirming limit. Pacing behaviour should not change.